In the option-rules cascade test, the step that unticks the suffix is described as hiding the controls and enabling name editing. Its expected state also shows the discard tick cleared, which the description omits. The label should name every effect the step checks, so a failure reads correctly.

The table in TEST(OptionRules, CascadesOfTheTicksAndTextsAndTheCheckOfTypedText) pairs each step's description with an expected state string. The step before this one, "discarding names disables name editing", ends at "7 0 -SD". Unticking f.chkAddSuffix then expects "0 24 ---". Reading the string as probably shown-count, editing value and prefix/suffix/discard flags, two things happen: the suffix-related controls are hidden, and the D flag drops. So the discard option is cleared as part of the cascade, and name editing comes back with it. The current label, "unticking the suffix hides them and enables it", mentions the re-enabling but not that discard is unticked. Anyone reading a failure here would not expect the D flag to change.

I only correct the description, to "unticking the suffix hides them, discard too". I leave the action, the target control and the expected string exactly as they are. The test already checks the behaviour; only its wording is out of step. No other step needs changing.